The store tests have grown into many small functions that each check one narrow thing, plus data tables carrying columns that only repeat the row name. The suite is longer to read than it needs to be. It is also slower, because each test function probably starts from a freshly made set. Related checks should share one test: the layout and starting rows of a new set, refusing to build over an existing file, and opening failures. The same behaviour should stay pinned down, with less scaffolding and no process-wide environment juggling inside a test.

Right now `failuresReportOnlyForCurrentSet_data` declares a `kind` column that holds exactly the row tag, built through a small lambda. The test body fetches it only to compare against "missing". The table can lose that column and the lambda. The test reads the tag with `QTest::currentDataTag()` and the rows are added with `QTest::newRow` directly. The catch is that the tag text now carries meaning, so "missing" has to stay spelled exactly as the comparison expects.

In the same test, the block for "another set stops opening" sits inside `if (!connects)`, and a second `if (!connects)` guards the check that the file is unchanged. I'd rather check the file's existence first, return early when `connects` is true, and then run the unchanged-bytes comparison and the DATA00003 scenario without nesting. The existence check still runs for every row. The coverage stays the same; only the order changes, so the unchanged-bytes check on the first file now comes before the second set is made.

The schema is split over two tests. `schemaTablesAndFields` opens each table with `WHERE FALSE` and asserts it is empty of rows. `schemaStartingRowsAndIds` then counts distinct province names, checks the staff rows, and probes emptiness with a hand-kept list of tables that leaves out Pmt and PmtLine. I'll fold them into one `schemaOfANewSet`. It opens each table without the filter, checks the field layout as before, and collects name plus `recordCount()` for every table except 参数, which has its own rows. It then compares the joined string against the expected counts, in the QMap's key order. This is stricter in two ways. Pmt and PmtLine are now checked as empty, and Prov must hold exactly 34 rows rather than 34 distinct names. The staff rows, the ID-not-reused check and the zero-valued Pay follow in the same function.

`templateIsEncryptedAndNeverOverwritten` mixes several concerns. The one I want to keep here is that `BuildTemplate` refuses an existing file and reports an error. That fits naturally into `compactKeepsDataAndPassword`, which already writes a garbage file, so I'll assert that `BuildTemplate` on it fails with a non-empty error before checking its bytes are untouched. The encryption-header check and the `EnsureTemplate` idempotence checks leave this file with that test. I still need to confirm they are covered somewhere else before treating this as pure consolidation.

The compaction test also redirects TMPDIR to a temporary dir, plants a `backup.mdb` folder and a `TEMP.mdb` file, and compares temp entries before and after. That changes process-wide state inside one test and needs `QScopeGuard` to restore it. I'm dropping it, along with the include and the "old names do not block" clause of the comment. The "no copy is left" promise is still checked by the final listing of the program folder. The temp-directory side is no longer pinned, and that is a deliberate trade-off rather than an oversight.

Other suites get the same treatment. The backup refusal and double-import tests merge, so set numbers shift by one. The all-numbers-taken import case moves into the numbering test. Read-only and old-set cases merge, and the counting-SQL table becomes one test. What the result must pin down is unchanged: failures reported once and only for the current set, exact table layouts and starting rows, and compaction that keeps data and never overwrites a bad file.